The cable-loop simulation test carries its own private recursive search for combo boxes under the device selector. That duplicates the project's shared way of finding descendant components by type. The test should rely on the shared search so there is one walk of the component tree to maintain.

Today the test's lookup polls with pumpUntil until some combo box under main->deviceSelector lists the wanted device. Its static descendantsOf walks getChildren() depth-first, keeps every child that dynamic_casts to juce::ComboBox, then recurses into each child. The walk is hard-wired to one type, so any other test needing buttons or labels would have to copy it again. I'll delete the private helper and call the type-parameterised descendantsOf<juce::ComboBox>, which the test base or a shared test header probably provides. I still need to confirm it exists and is reachable from CableLoop.

One edge case matters. The loop overwrites found on every match, so the last matching box wins. If the shared helper visits components in a different order, a different box could be picked when two boxes list the same device name, for example an input and an output list. I'll check that the shared helper also visits a parent before its descendants. A test should pin down that the lookup still returns the box listing the device within boxTimeoutMs, and still returns null when no box lists it.